Today the database object owns the word-list and sentence-table models, so it is tied to one particular view layer. Other files also report bulk changes through odd dataChanged signals with invalid indexes. The models should belong to whoever shows them, the main window or a test. The document should keep restoring view state without depending on the concrete model classes.

LxdDocument::setViewState restores the current headword and the selected sentences. To do that it reaches into m_database for wordListModel and sentenceTableModel and checks rows against them. That is why this file includes the two model headers. Once the window, and the tests, create their own LxdbWordListModel and LxdbSentenceTableModel over the database, those members are probably no longer there for the document to use. The document already holds the two selection models, m_words and m_sentences. Each selection model knows the model it selects in, so I can ask m_words->model() and m_sentences->model() instead. That ties the row checks to the model the view actually shows, and it means the document only needs QAbstractItemModel. It uses nothing beyond rowCount and index, so the two model includes can go.

The early returns when a selection model is null stay as they are. This does assume setSelectionModels is always given selection models attached to a model. That holds in the window and in the view tests. A test should pin down that restoring a view state, including out-of-range rows, still selects the right rows through window-owned models.